Loading a font today gives only a null pointer on failure, so a user cannot tell whether the file was missing, was a directory or FIFO, was not a font, or was too big. A hostile or huge font can also cost unbounded memory, or block on a FIFO. Font loading should refuse oversized files, glyphs and atlases up front, and report why a font did not load.

Right now LoadImageFont takes a path, size and style and returns null for a missing file, a non-font or a size not above 0. Nothing limits what a font costs. FreeType opens the path itself, so a FIFO at that path could block the open. A huge file is read with no bound. A glyph is rendered whatever its size, and Pack widens the atlas to 16 times the widest glyph plus padding. I want a Result-returning LoadImageFontResult so callers and messages get the cause. LoadImageFont stays as a thin wrapper returning null, because a null font still selects the default font. The memory variant gets the same limits.

I'll put kMaxFontFileBytes, kMaxGlyphSide and kMaxAtlasSide in the header. The loader then opens the path, fstats the descriptor, and rejects non-regular files using the NotARegularFile text now shared from files.h. Since a FIFO's open can block, I need to check how the open is done so that it never blocks. FreeType then reads through a pread stream on that same descriptor rather than reopening the path. A glyph is measured before rendering. Pack clamps the atlas width to kMaxAtlasSide. Its new comment claims kMaxGlyphSide glyphs always fit: 15 to a shelf, at most 13 shelves. Tests should pin the FIFO, directory, oversize-file and oversize-glyph errors.